The map grid decides for itself what a left-button press and drag mean. It selects cells, extends the selection with Shift, and runs a combine-rectangle drag whose outline it draws and whose result it reports on release. Separately, it passes raw buttons, modifiers and pixel positions to its owner. Selection dragging is a tool's business, so the grid and the select tool both carry gesture state and can disagree. The grid should only turn mouse input into cell-level events for its owner. The select tool should own the dragging, while keyboard movement of the current cell keeps working.

Today DrawGrid's mousePressEvent does three jobs on a left press. It takes focus. It checks m_combineTest against the held modifiers and either starts a combine drag (m_combining, m_combineStart, m_combineModifiers, a Drag outline) or starts a selecting drag through moveCurrent. mouseMoveEvent grows the Drag outline or extends the selection, and mouseReleaseEvent ends the drag and emits rectangleCombined. On top of that, each handler emits mousePressed, mouseMoved or mouseReleased with loose arguments: buttons, modifiers and position, plus the button on press and release. The owner then works out the cell again with cellAt.

The cause of the trouble is that selection gestures live in the widget instead of with the tools. A SelectTool already exists in the form, and the tool interfaces already take a GridEvent (PathTool::begins reads event.onMap()). That means the grid is the odd one out. Rather than keep a second path that the grid runs in parallel with the tool, I will delete the gesture state and logic from DrawGrid: endDrag, the combine test, and the selecting and combining flags. The mouse handlers will only build a GridEvent and emit it.

I will add a small private helper, gridEvent, that packs cellAt(position), the button, the buttons and the modifiers. Press and release send only that event. The move signal also carries the viewport position, because the owner probably still needs the pixel point for hover or scrolling work that is not about cells. I could have kept the old signatures and had the form build the event itself, but converting once, inside the widget that owns cellAt, avoids repeating that work in every listener. Press still takes focus on a left click, so keyboard navigation after a click keeps working. Release still accepts the event, so the window's bare-area handler does not see grid releases.

moveCurrent becomes the public selectCell, since the select tool now has to move the current cell and extend the selection from outside. The key handler calls it the same way it did before. The header also needs a selectionEnd accessor so a tool can tell which corner is moving. I also have to drop endDrag and setCombineTest from the header and update the comments so they say the select tool sets the Drag outline. The form's wiring has to change too: anything that connected to rectangleCombined or the old signal signatures, or called endDrag or setCombineTest, must move to the tool-based path. I still need to check every connect site.

There are edge cases to keep in mind. A press outside the cells gives cellAt a negative coordinate, and the old code quietly ignored it. Now that check is the consumer's job via onMap(). A move during a drag used to skip cells equal to m_selectionEnd; the tool should keep that so it does not trigger redundant updates. Combining modifiers must be read at press time, not at release, as before. Cancelling a gesture now means cancelling the tool, since the grid holds no drag state.

Tests should check three things. First, a press, move and release on the grid emits GridEvents with the right cell, button and modifiers, and a negative cell when off the map. Second, the grid alone no longer changes the selection on a mouse drag. Third, arrow and Shift+arrow keys still move the cell and extend the selection through selectCell. With the select tool attached, a drag should select a rectangle, and a modifier drag should combine a rectangle on release, just as before.